When a CUPS print queue keeps jobs, because they are held or the printer is switched off, the till's list of printers gives no sign that tickets are piling up there. Staff think their tickets printed when they are still waiting. The printer list should show, for each queue, how many tickets are waiting, using "1 ticket en espera" for one and "N tickets en espera" for more. It should show nothing once the queue is empty, so a stuck printer is noticed before customers leave without receipts.

CupsPrinters already exposes per-printer states with a name and a label. The tests around this one cover a stopped queue being reported as a failure with its reason. A queue that is merely holding jobs is not treated that way: it is accepting jobs and not stopped. So the label for such a queue probably stays empty and the waiting jobs go unnoticed. I need the state for each queue to count the server's pending jobs for that destination, and the label to say so with correct singular and plural Spanish.

I could reuse the stopped-queue reason path, but held jobs are not an error and the printer still works. A separate count in the label seems more accurate. The test also checks a heldTickets(name) helper returning 2, so the count should come from one function. Both states() and anything else that needs it can then ask CUPS fresh each time rather than caching. A cache would break the final expectation that the label clears right after cancel -a. The test only covers one held ticket, two held tickets, and an empty queue, so the empty label for zero must hold.

The test needs a real scheduler, so it skips unless TPV_CUPS_TEST_PRINTER is set. It creates its own queue with OwnQueue and submits jobs with lp -H hold, so they stay in the queue. It asserts the label for the empty queue, then for one held job, then for two, then for the empty queue again after cancelling. If the queue is missing, the lookup returns a sentinel so a failure is obvious.